Several interactive screens (system poll, progress report, point and zone directory creation) depend on process-wide globals: the last address entered, whether a system was picked from the nodelist, and the F2 list hook. Those should belong to the running interactive session and be handed to each screen, so the state is explicit and easier to test. Failures should be reported with the reason of the file operation that actually failed, not whatever `errno` holds when the message box is built. The long positional window and menu calls should become readable named settings, without changing how the screens look or behave.

Today `poll_node`, `create_progress` and `create_point_directory` each go through a local `ask_address`. It opens a status box, runs `enter_address` and `confirm_address`, and on cancel closes two windows: the status box and the menu cover. `enter_address` works from the globals `last_address`, `last_address_set`, `address_picked` and `address_list_key`. I am moving that state into a session object, so every entry point here has to take `Session&`: `poll_node`, `create_progress`, `directories_menu` and, through it, `create_point_directory`. `create_zone_directory` never asks for an address, so it stays session-free. Their callers elsewhere have to pass the session and still need a look.

I could just thread the session through the local `ask_address`. But other screens probably ask for a destination the same way, so I will call a shared `ask_destination(session, status, &address, true)` instead of keeping one copy per file. What I have to check is that it keeps the cancel contract the callers rely on. On a false return both the status box and the menu cover must already be closed, because each caller simply returns. Otherwise the windows stack up. The meaning of the `true` argument still needs confirming against its definition.

Poll reporting is handled the same way. `poll_node` currently unpacks a `PollResult` into three outcomes: failure with `why`, mail already waiting, or poll made. It prints a differently worded message box for each. A shared `poll_and_report` that takes the three format strings keeps that wording here and removes the branching. The strings must be passed in the order failure, waiting, made, and the failure format still takes the address text and then the reason.

The error reporting uses `strerror(errno)` in several places, read after `fs_rename`, `fs_remove` or `fs_mkdir`. If the fs layer does not set `errno` itself, or something in between changes it, the reason shown is wrong. I will use `fs_reason()` right after a failed operation. Where an error number is stored and shown later, as with `write_attempts` and the progress-file removal, I will take `fs_last_error()` instead of `errno` and format it with `fs_error_text`. The `ECANCELED` case from a held busy flag goes through the same formatter, so that has to handle plain errno values.

The window and menu calls move to designated-initialiser structs: position, attribute, border, shadow and title. I have to carry over each number exactly: the 12/18/35/76 progress box, the 10/14/3/77 report box, and the 8/12/10/38 menu with item width 26 and indent 2. Fill character and null titles are now implied defaults. The menu becomes a local `Menu` passed to each call, instead of hidden global menu state. The Create Zone box is opened twice, from column 25 and from column 30, with the same attributes. So I will fold the open and the field prompt into one small helper whose only difference is the left column. It must leave the box open when the field is left by any key other than Enter, because `close_three` then closes the status box, the zone box and the menu cover.

Tests should cover these. Cancelling address entry in each of the three screens leaves no stray windows. The last address is remembered between screens within one session but not shared between sessions. Each poll outcome shows its own message. A refused rename, remove or mkdir reports the reason of that operation. The directories menu still starts on Create Point Directory and dispatches on the chosen value.